The Pascal dialect of the script language has no way to deal with runtime errors. A script cannot write try … except … end or try … finally … end, cannot raise its own error with raise Exception.Create(message) or re-raise one with a bare raise, and cannot read E.Message in an "on E: Exception do" clause. Procedure parameters also cannot have default values, so every call must pass every argument. Scripts written in ordinary Pascal style fail to parse. These forms should be accepted and behave as Pascal users expect.

Today the statement dispatcher knows if, while, repeat, case, break and continue, but nothing for try or raise. A script using them falls through to assignment-or-call parsing and fails. In the parameter list each name becomes a Param built from name, by-ref flag and type, with no place for a default. In primary expressions, any dot followed by an identifier stops the parse with "Objects and records are not supported", which also rejects E.Message.

For try I parse the body up to except or finally, and give a clear error at end of file or when a statement is followed by none of ';', except or finally. The finally form sets the statement's flag and keeps the handler block. The except form takes either a plain statement list or a run of "on [E:] Exception do statement" clauses. The runtime has only one kind of error, so the first on clause catches everything. Later clauses and any else part are still parsed, so their syntax is checked, but they are thrown away. If the first clause names a variable, I add it as a Variant in the current scope (procedure or globals) and store a Name node as the statement's target. The resolver then has to walk the target, the body and the handler blocks, and the interpreter probably puts the error message into that variable.

I handle E.Message in the parser rather than add object support. While an on clause body is being parsed, its lowercased name sits on a stack. A bare name with no parentheses, found on that stack and followed by ".Message", has the two tokens skipped and stands for the variable itself. Any other dot use still gives the old error. The stack lets nested clauses work. A clause with no name pushes an empty string, which should never match a real key.

raise with nothing after it, meaning the next token is ';', end, else, until, except or finally, is a re-raise. Otherwise I read a class identifier, a dot, and a constructor that must be Create, then the message expression in parentheses. I do not check the class name itself, which fits the single error class.

For defaults I build one Param up front and copy it for each name. A default needs exactly one value parameter: a var parameter or a group like "a, b: Integer = 1" gets "A default value needs one value parameter". The value is folded to a constant at parse time and converted to the declared type. After a defaulted parameter, a parameter without one is an error. On the resolver side the minimum argument count becomes the number of leading parameters without defaults, and the maximum stays the full count. The call path still needs a look to check that missing trailing arguments are filled from default_value.

Tests should cover these cases. An error inside try/except reaches the handler. "on E: Exception do" can read E.Message. finally runs both on normal exit and on error and then re-raises. A bare raise inside a handler re-raises. raise Exception.Create('x') carries 'x'. A misspelt Create is rejected. Calls with fewer arguments pick up default values. The errors for a default on a var parameter, on a grouped parameter, and for a missing default after a defaulted one all appear.